When the analytics event for setting or clearing the default board throws, the error is swallowed without a trace. The board change itself must still succeed, but the failure should leave a warning in the analytics log so broken tracking can be noticed and diagnosed.

Today setDefault and clearDefault call analytics_.defaultBoardSet or analytics_.defaultBoardCleared inside a catch-all whose only body is the comment that analytics must never fail the change. That rule is right, but it also means a failing analytics backend is invisible. The project is adding the same treatment to similar silent catches elsewhere, using describeError and per-area logging categories. Here that means a qCWarning on lcAnalytics with an "[Analytics]" prefix, and the core/util headers need including.

The catch stays catch (...), not narrowed to std::exception, so a non-standard throw still cannot escape the coroutine. I pass std::current_exception() to describeError so it can describe whatever was thrown. A test should make the analytics call throw, then check that the default board is still set or cleared, that the task completes without rethrowing, and that one warning appears on the analytics category.